The logger keeps every line in memory until a newline arrives, with no upper bound on its length. Runaway output, such as a huge value or binary data with no line breaks, grows the buffer without limit and reaches listeners and the log file whole. Overlong lines should be cut at a fixed length and marked with how much was dropped. The indentation levels -2 and -1 are also bare numbers today and should get names callers can use.

Right now CLogger::Write appends each character to a shared line buffer until it sees '\n', '\r' or NUL, and only then dispatches the line. Nothing caps the buffer, so a single enormous line is held entirely in memory and handed to every listener. I want the header to declare a MAX_LINE_LENGTH of 4096 and document the behaviour. Once the text reaches that length, Write stops appending and only counts the dropped characters. When the line ends, it adds a marker giving that count. Counting is better than truncating silently because a reader of the log can see that something is missing and how much. If the cut splits a UTF-8 sequence, the partial character has to go as well and be added to the dropped count, so listeners never receive broken bytes. That means stepping back over at most three continuation bytes to find the lead byte. The dropped count has to reset with each new line.

The indentation signals -2 and -1 are magic numbers. The ILogListener comment mentions them, and the file writer's marker map, its Marker() function and IncreaseIndent/DecreaseIndent all use them. I'll add them to the level enum as LEVEL_INDENT_DEEPER and LEVEL_INDENT_SHALLOWER and replace the literals, including 1 and 2 in the file writer. The header needs <cstddef> for std::size_t. Tests should cover a line exactly at the limit, which is not cut. They should also cover one just over it, and a cut that falls inside a multibyte character.